Two reading cases in the model's warnings need pinning down. A section block with an out-of-range value such as 1e999, which reads as infinite, must still count as one section and raise no naming or confusion warning. When a repeated row for a bar that already exists names an undefined node, only that row should be dropped. The bar keeps its earlier row, and the warning should say so.

The section checks compare each block's values to decide whether names are missing or confused. 1e999 is read as inf. If that comparison is a tolerance on a difference, inf minus inf gives NaN, and a lone block would probably look different from itself. I want a case next to "nombres distintos con los mismos valores" in SeccionesQueFaltanOSeConfunden. It uses kTresBarras plus a single seccionRectangular block with V 1e999, and expects no warnings and an empty message. That pins down that a non-finite value does not split one section into two. Whatever comparison the code uses has to treat identical non-finite values as equal, and that still needs a look.

The second case is about repeated bar rows. The input defines nodes 1 and 2, gives bar 1 as 1 to 2, then gives bar 1 again ending at node 9, with one section S. The wanted warning is "barras: nombra el nudo 9, que no está definido; se omite esa fila; la barra 1 queda con su fila anterior". The test should check that the line appears in the output, that exactly one bar exists, that its end node is still 2, and that its section is still S. This guards against two failures: the bar being dropped entirely, and the bad row overwriting it. The builder's bar-assembly code probably needs the matching wording and the skip-only-this-row behaviour. I'll check that where rows are merged by bar number.